On the onboarding page, when keyboard focus lands on a button in the page's last row (for example the model settings button), its focus ring gets cut off at the edge of the page area. The whole ring should show so keyboard users can see clearly which button is focused.

Today the onboarding page area clips its content to its own bounds. The focus ring of a button is probably drawn a little outside the button's own rectangle. So when the focused button sits on the page's bottom row, the part of the ring that extends past the page edge is clipped away. The existing test checks that tabbing to openModelSettingsButton makes it show focus and that Return opens settings. It never checks that the ring is fully visible. I need to give the page content room inside the clip, either with extra margin at the bottom or a clip rect that leaves space for the ring. I would rather not turn clipping off, because the page probably relies on it while its content transitions or scrolls. I still need to look at how onboardingPageArea and the page layout are set up.

For the test, I'll locate the child item named "focusRing" under openModelSettingsButton and the onboardingPageArea item. Both must exist. I'll map each one's full rectangle to scene coordinates and assert that the area's rectangle contains the ring's rectangle. The check goes right after the focus assertions, while the ring is actually shown.